The export window offers only two formats, FLAC (tagged) and WAV, and the songs always land straight in the chosen folder. People who want files for phones or portable players have to convert afterwards. They lose the album art and the loudness information along the way.

The window should also offer lossy formats: MP3 as VBR V0 or as 320 kbit/s, Ogg Vorbis q6, and Opus 160 kbit/s. It should let the user pick a cover image, with a small preview, to embed in the files. It should let the user choose whether to tag each song's and the album's ReplayGain loudness and peak. It should also offer to put the songs into an Artist/Album or "Artist - Album" subfolder under the chosen folder.

Right now CExportDlg has two radio buttons, m_pFlac and m_pWav, laid out in a single QHBoxLayout row. The only extra option is the trim checkbox, and GetWavButton is the only format accessor that tests and the scripted demo can reach. Adding four more radio buttons to one row would make the window too wide. I'll use a grid instead, with FLAC, MP3 V0 and Ogg in the first row and WAV, MP3 320 and Opus under them. A stretch column keeps them packed to the left. Once there are six buttons, callers should stop asking for a button per format. A private GetFormat() will map the checked button to a CExportFormat, and a public GetFormatButton(CExportFormat) will hand out the right button so a test can check MP3 without knowing the member names. The existing GetWavButton can stay as it is.

The cover is a line edit with a "Cover..." button and a 48×48 QLabel preview. I also need to set autoDefault off on the button so that Enter still triggers Export. OnCoverButton opens a file dialog. ShowCover runs whenever the text changes, because the path may be typed or pasted as well as browsed. It has to handle an empty path, which means no cover, and a file that won't load as an image, where the preview should just stay blank or show something neutral. The ReplayGain checkbox starts checked. The subfolder choice is a QComboBox with three entries, placed in the form right after the format row.

All of these widgets get getters, following the pattern of the existing ones, because the demo driver sets the cover and picks MP3 before it exports. The export job itself still has to read the format, cover, ReplayGain and subfolder choices, and those code paths still need a look. A test should pin down a few things: that the button GetFormatButton returns matches the format that ends up written, that the files land in the right subfolder for each combo entry, and that an unreadable cover path leaves the preview empty.